Today every session opens and holds its own database connection for as long as it lives. With many clients, the database server ends up with as many connections as there are sessions, even though most of them sit idle. For an entry of the connection list with PoolSize above 0, the service should share a fixed number of database connections among all the sessions of that entry. The operator should be able to set, in seconds, how long a command may wait for a free connection and how long an unused connection stays open. The pools should appear in the metrics output.

The service object already owns several helpers that live for as long as the service runs: MemoryBudget, RequestWatch and LogLimiter. ServiceStart configures RequestWatch from u_QueryTimeOut and starts it before IdTCPSvr.Activate(). Teardown and ServiceStop stop it. LoadSettings reads QueryTimeOut with readInt and clamps it at zero. The pooled connections should follow the same lifecycle. So I give the service a TVLPools member, which keeps one TVLConnPool per entry and database name. I add two settings, u_PoolWait and u_PoolIdle, read the same way as QueryTimeOut. A negative value becomes 0, and 0 means a borrower does not wait and idle connections stay open, which matches the pool settings. Both get their defaults from SetupKey in the class, like u_SendTimeOut.

In ServiceStart I copy the two values as seconds into Pools.Settings.Wait and Pools.Settings.Idle, hand over &Metrics, and start the pools before the TCP server accepts clients. That way no session can borrow before the settings are in place. Stopping has two paths. Teardown deactivates the server and then stops the pools. ServiceStop may return with connection threads still alive, because it stops RequestWatch only when left == 0. There I still call Pools.Stop() unconditionally. The idle connections close at once, and the ones still borrowed close when their threads give them back, since Return handles a stopped pool. That is better than holding the server's connections open until the last thread ends. For metrics, I set Metrics.RenderMore in the constructor so the endpoint can append each pool's figures. Render reads atomics, so it takes no lock beyond the pool's own.

Tests should check the following. A negative PoolWait or PoolIdle gives 0. The pools are started before the first client connects. After ServiceStop, idle pooled connections are closed while a connection that is still borrowed is closed on return. The pool lines appear in the metrics output. Start followed by stop should also work more than once. Where the sessions call Borrow and Return is in the session code and still needs its own look.